Script bindings have no shared way to warn when a Lua argument has the wrong type. Each binding would have to build its own message, and the wording would drift. I want one log warning that names the argument index, the actual type, the value where it is printable, and the type that was expected.

Today the log front-ends give me LogScriptWarning, LogScriptWarningText and LogScriptErrorText, but nothing that knows how to describe a Lua value. I'll add a helper next to LogScriptWarningText, declared in the header beside CurrentScriptState. It reads lua_type at the given index, uses lua_typename for the type name, and emits "Warning! Argument %i has type %s (value `%s`) (wanted type `%s`)" through LogScriptWarning. That needs lua.h, included as C, in this file. Only numbers and strings get a printed value. Any other type shows "<<invalid>>", because lua_tostring returns null for them.

The trap is that lua_tostring on a number converts the stack slot to a string in place. A caller that is iterating with lua_next, or that checks the type again later, would see its argument changed. So I push a copy with lua_pushvalue, convert the copy, and pop it. A test should warn on a number argument and then confirm it is still LUA_TNUMBER with an unchanged stack top. It should also check that a table argument logs "<<invalid>>".